Sensors and fans that a Redfish BMC reports as Absent or Disabled, such as the sensor of an empty slot or socket, currently get a state flag of 0 in discovery, as if they had a problem. They should publish no state flag at all, so that empty hardware does not raise false alerts. Their health should still follow what the BMC reports.

Today discovery_rows builds each row by running every entry from row_entries through taken. Whatever value the state path yields becomes the state macro. A Redfish element whose Status.State is "Absent" or "Disabled" is therefore mapped the same as any other non-Enabled state, and that produces 0. An element in an empty socket is not a fault, though. It simply has nothing to watch. I want a small predicate that applies only under Rules::Redfish, next to reads_in_percent. When it holds, the row's state macro is overwritten with kNotAvailable after the normal entries are filled. I take the state macro from list.entries.back(). This assumes the state entry is always last in every DiscoveryList, and I still need to check that for each list. I am not filtering these elements out of discovery, because their health flag must stay what the BMC says.

The test helper needs adjusting as well. A 0 state flag should no longer be counted against Absent or Disabled. Every row whose published States are all Absent or Disabled must carry "N/A" as its state. The helper should also return how many such rows there were, so a scenario can check that the case was actually exercised.